Plot curves reach the Qt canvas as hundreds of short segments, and every one of them is stroked, even along stretches that are effectively flat. With wide anti-aliased pens this makes redraws slow. Drawing should cost less on those straight stretches, and the output must look the same: corners, and sharp spikes such as a single outlier point, must still appear exactly.

QtCanvas::DrawLine already batches connected segments that share one pen and mapping into pending_, and Flush hands them to drawLines as separate QLineFs. Each point of a curve still becomes its own line, though, so a flat run of dozens of segments costs dozens of strokes. I plan to drop the run's last point when it, and every point dropped before it since the last kept corner, lies within a quarter device pixel of the straight line from that corner to the new point. I want to check against all the skipped points, not just the most recent one. Otherwise a slow drift could pile up past the tolerance. I'll cap the skipped list at 64 to bound the cost. The check needs a distance to a segment rather than to an infinite line. With an infinite line, a spike going up and coming straight back would look collinear and its tip would vanish. A new run now starts with both endpoints, and Flush clears the skipped points as well.

The test draws a long flat run of 2-pixel steps with a two-pixel-wide spike at x=101, then a right-angle corner. It checks that the flat run, the spike tip and both legs of the corner are inked, and that no diagonal cuts across the corner.